When the window runs above scale 1, the SDL presenter paints black strips along the right and bottom edges of the window whenever the framebuffer is less than a block wider or taller than the pixels it is given. The Win32 port paints a similar margin. This margin handling is no longer wanted: the presenter should show exactly the pixels it is handed and nothing else. A framebuffer whose size differs from the buffer should be treated only as a resize still in progress, which the next present fills, on every platform.

Today `WindowPresenter::Present` clips the buffer's bounds to the framebuffer, giving `shown`. It also computes a `strips` flag. The flag is true when `scale_ > 1`, `shown` is not empty, and both `target->w - shown.Right()` and `target->h - shown.Bottom()` are below `scale_`. For each area it converts, `AddStrips` records the uncovered strip to the right and the strip below, whenever that area reaches `shown`'s right or bottom edge. After unlocking, it fills each strip black with `SDL_FillRect`, which has its own "cannot paint the window's edge" error. It then appends the strips to `uploads_`. Any larger mismatch is already treated as a size still arriving.

The Win32 side is dropping its `PaintMargin` calls in `Present` and `WM_PAINT` at the same time. So this is one decision across the ports: the window no longer keeps a part-block margin that needs painting. A size mismatch is simply transient. Once that holds, the SDL strip logic only adds risk: an extra error path, extra uploaded rectangles, and a member vector, `strips_`. I could keep it and narrow the condition further, but the whole premise is gone, so I am deleting it. `AddStrips`, the `strips` flag, the clearing and fill loop, and the edge error all go. `strips_` must also come out of the class declaration, and I still need to check that declaration. I keep `shown` and its intersection with the framebuffer, since it still stops the conversion from writing past the surface. The comment becomes the general one: a framebuffer of another size than the buffer is a size still on its way, which the next present fills.

The edge cases are mostly what stays the same. If `shown` is empty, there is nothing to convert. `uploads_` then stays empty and the function returns early without calling `SDL_UpdateWindowSurfaceRects`. A conversion failure still breaks out of the loop and reports "cannot convert the pixels". Framebuffer pixels outside the buffer are now left as they were, which is acceptable only because the next present at the right size covers them. I should probably confirm the resize path really does produce that next present.

A test should pin down that presenting at scale 2 into a framebuffer slightly larger than the buffer uploads exactly the given rectangles. It should also check that the uncovered edge is left untouched and not filled black.